The test and benchmark sources do not follow a single formatting style. Lambdas open their braces on separate lines in some places and inline in others. Constructor initializer lists, switch cases, template headers, spacing after the logical-not operator and long lines all vary from file to file. We want the code brought into line with one consistent house style, so that future changes produce clean, formatting-free diffs and reviews stay focused on behaviour.

In this test file, the AudioThread constructor puts its colon before `thread (...)` on a new line. The lambda body is indented relative to that continuation. In steppingState, the `setProperty` call for each `prgSlot` entry runs past the column limit the other sources seem to follow. Neither affects behaviour. The lambda still captures `this`, `p` and `block`. It still clears the MIDI buffer each block, adds a note-on cycling through 24 notes from 48, calls processBlock and increments `blocks` while `running` holds. The formatting simply disagrees with the style being applied across the sibling files. Those files also get inline lambda braces, a space after `!`, leading `&&` on wrapped conditions, one-line case labels, and templates broken onto their own line.

So I move the initializer colon to the end of the constructor line. The lambda body shifts left to match. I wrap the long `setProperty` line so that `nullptr` continues aligned under the first argument. Rather than hand-tuning each file, I apply the same rules everywhere so the result is reproducible. No test should change outcome. The check is that everything still compiles and the existing tests and benchmarks pass unchanged, which confirms the reformat is whitespace-only.